When a client disconnects while a check it asked for is still running, the agent keeps running that check to the end, burning time and child processes for nobody. A check run for a client should stop once that client's connection is gone.

Today CommandsFactory::get_command takes only the raw request text. It builds the command from the matching creator and returns it straight away, so a command has no idea which socket its request came in on. The worker's exchange loop knows the SSH channel, and through it the session's fd, but it has no way to hand that fd along. The check's run limit can be made to watch a connection, but nothing ever tells it which one.

I'll give get_command a connection_fd parameter that defaults to -1, meaning none. That keeps the login path and existing callers or tests working unchanged. After the creator builds the command, the factory calls set_connection on it. This happens in one place instead of inside every creator lambda, so each command gets the fd the same way. RunCheckCommand then passes the fd to its check. Unknown actions still return through the error path without a connection. A test should pin down that a created command carries the given fd, and that leaving it out yields -1.